The fiber-solver benchmark today measures only two sections: the default rectangular column (kind 1) and a fine composite column (kind 8 on a 100 × 100 grid). We compare the PM solve against kumasec-cli on kind 8 meshed 150 × 150, and no benchmark measures that case. So the comparison numbers cannot be reproduced from this suite. Please add that section to the PM benchmarks, both the threaded solver and the record-by-record one, at one and two threads. The suite's existing cases should keep their current names and argument values.

The benchmark builds each section through MakeSection, which fills a MapForm. For section 1 it selects kind 8 by setting item index 7 on ComboBox1 and writes "100" into Edit12 and Edit13. SectionFor caches a static array of two sections. SectionName picks "kind1" or "kind8-fine" with a ternary, so any index other than 0 would be labelled as the fine section. BM_PmSolve and BM_MmSolve run over SolverArgs. The plain PM and MM benchmarks take section 0 and 1.

I'm adding section index 2 as a third kind of MakeSection input. It uses the same form fields as section 1, with "150" in both mesh edits. I put it in its own branch so the existing section 1 branch and everything after it stays as it is. The cached array grows to three entries. The ternary in SectionName turns into a small name table so that index 2 gets its own label, "kind8-150x150".

I won't push section 2 through SolverArgs, because that would multiply it across every thread count and vector path, and the comparison only needs a few points. A separate argument function, CliSectionArgs, registers BM_PmSolve with section 2 at threads 1 and 2 on kAuto. It sets the same arg names so the output reads the same way. BM_PmSolvePlain also gets Arg(2) so the record-by-record baseline exists for this mesh. The MM benchmarks stay at sections 0 and 1, since the comparison is about the PM command only. The header comment changes to say the 150 × 150 mesh is for the PM solve.

The solver refuses mesh counts above 1 000 000, and 150 is far below that, so the section should be accepted. A 150 × 150 grid is slower, so the registrations keep millisecond units and real time like the other threaded cases. On a machine with fewer cores, the two-thread case probably still runs: the solver now stops starting workers when thread creation throws, and the running threads share the points. As a check, listing the benchmarks should show the new names with section=2 at threads 1 and 2, and both the threaded and plain PM runs on section 2 should finish and report fiber_trials.